While an update runs, the progress dialog shows only a bar and a Cancel button. The operator cannot tell whether it is still connecting, what platform the module reported, or how much of the image has actually left the machine. When something stalls, there is no clue where. The dialog should show a status line that says where the exchange stands at each step, including the bytes sent so far while the image is going out.

Today CUpdateDlg forwards only progress, credential requests, notices and the end outcome from its UpdateSession. The bar moves, but nothing says which phase the exchange is in. I'll add a status control bound through DoDataExchange. I'll set it to a connecting text before the session starts. I'll also override the owner's line-handled callback so each meaningful reply code, such as the platform or the image header, updates the text. The callback returns early once the session is ending, so a late line can't overwrite the outcome. The wording lives in a shared texts module rather than inline in the dialog.

The image send is the awkward part. It happens in the background with no reply lines, so there is nothing to react to. Rather than changing the session, I'll keep a ScopedTimer member that polls PendingSendBytes on a short period. ShowSent computes sent bytes as the length minus the pending bytes, clamped so it can't underflow, and stops the timer once nothing is pending. It has to cope with a null session. Tests should check the status text at each phase and that the send count reaches the full length.